Practice file import trusts what it is handed too easily, and some failures go unnoticed. A practice-lab XML file written with another line layout yields nothing. A profile file that cannot be read gets the caption "???", and a sub-folder, pipe, device or dangling link in the profile tree is quietly skipped, so the profile counts as gone. A cut-short association name such as "Nord" is accepted even though its prefix may pick another region's price list. The import should read any layout, stop on anything unreadable or unknown, and never store half-truths.

Today `PraxisXmlZeilen` only handles the cut-off case: when `XmlTextZerlegen` reports `XmlStand::abgebrochen` it calls `Unvollstaendig`. Any other result passes as a whole file. The reader used to work line by line and needed a declaration line followed by more lines. `PraxislaborImportieren` therefore treated an empty result as "nothing reliable". It set an empty `kDefPeb` grid and returned without storing the stamp, so the file would be read again. The reader in the other file now takes a document apart whatever its line layout. That makes the special case wrong: a whole file without prices really means no prices, so the table should be emptied and the import should go on as usual. I drop that early return and note the meaning in the comment.

A document the reader cannot take as written, such as text outside its elements or a second root, is a different matter. It must not pass as a whole file, and it must not pass as one without data either. I turn the call into a switch over all three states. `keinXml` throws `PraxisdateiUnverstaendlich` with the name converted by `Utf8ZuCp1252`. `ganz` breaks out. The `abgebrochen` case falls into the throw after `Unvollstaendig`. That is fine because `Unvollstaendig` probably always throws, which I should check. If it ever returned, the fall-through would still end in a throw and not in silent data.

`DateiZeilen` returns `{}` when `DateiTextLesen` fails, so an unreadable profile is treated like an empty one. I make it go through `PraxisdateiText`, which stops the import with `PraxisdateiUnlesbar`. An empty file still gives no lines and the "???" caption.

In `DateienDesBaums`, entries that are not regular files are skipped today. Only a directory that cannot be listed raises `Unlesbar`. Every entry of the tree stands for a profile, so a skipped entry makes that profile count as gone. Now every entry that is not a regular file calls `Unlesbar`. That covers a sub-folder, a pipe, a device or a dangling link, since `is_regular_file` is false for all of them. Every regular file also goes through `LesbarkeitPruefen`. This runs on every import, not only when the file list changes, because a file can lose read access while its name stays put. An alternative would be to keep skipping sub-folders. But then a profile that someone moved into a folder by mistake would vanish without any sign, which is the exact problem I want to fix.

`VerbandImportieren` only rejects an empty KZV name. A name cut short, run on or simply unknown can still choose a price list by its prefix. Using the `KzvBekannt` check from the price-list header, I reject any name that is not one of the 17 associations written out in full. I apply the check in two places. The first is on the fresh read, before anything is stored. The second is on the unchanged-stamp path, because a copy stored by an older import may hold such a name. In both places the result is `VerbandUnbekannt`, just as for a missing file.

Tests should pin down the following. The practice-lab prices should come out the same from each layout variant the XML tests use. A whole file without prices should empty the table. A file with stray text should raise `PraxisdateiUnverstaendlich`. An unreadable profile file should raise `PraxisdateiUnlesbar`, and so should a sub-folder, a FIFO or a dangling link in the tree. KZV values "Nord", "Nordrhei" and "Gibtsnicht" should be rejected while "nordrhein" is accepted, and a stored unknown name with an unchanged stamp should also give `VerbandUnbekannt`.